Several small helpers in the kestab code have no callers. These are MapStream's FILE*-adopting constructor and its isOpen, the free formatText, DebugReader::isOpen, the TypeTable-style rows() accessor, StringPool::getByte and FileTable::entry. They widen the interface and invite misuse. The interface should shrink to only what is actually used.

MapStream currently offers an explicit constructor that adopts an open std::FILE*, plus an isOpen query, and the header declares a printf-style formatText whose body just wraps the anonymous-namespace vformat. Probably nothing outside reaches these. DebugReader::isOpen, the rows() vector accessor, StringPool::getByte (which returns 0 past the end) and FileTable::entry look equally unreferenced. I'd rather delete them than keep them "just in case." Each one is surface someone has to keep honest. Adopting a raw FILE* also sidesteps whatever opening path MapStream otherwise uses.

Before deleting, I need to grep the whole project, tests included, for every name. A leftover caller should show up as a build error, not a silent behaviour change. vformat stays, because other code in that file presumably still uses it, and I should check that. The destructor's fclose stays. No new test is needed. The existing suite simply has to compile and pass unchanged, which confirms that nothing depended on the removed members.